The table-driven tests across the project name their local row type `Case`, in PascalCase. The rest of the code base uses lower_snake_case for type names, such as `number_format`, `memory_record` and `resource_store`. These test structs stand out against that convention. I'd like the row type in every table-driven test renamed to a lower-snake-case name, and the same name used everywhere, so the tests read like the rest of the code and a naming check or reviewer stops flagging them. The behaviour of every test must stay exactly as it is.

Each table-driven test here follows the same pattern. It declares a struct local to the test body, builds a const array of instances, and loops over them with a range-for, calling EXPECT_EQ or running a small block per row. In the resources tests this happens four times: in EveryFormOfTheLookUp, PreferredCultureChoosesAmongTranslations, ResourceFileNamesAreCompletedAgainstTheProgramFolder and BadFileIsLoggedOnceAndDefaultsAreServedUntilReset. Each time the struct is called `Case`. Other test files use the same pattern with the same name, including the command-line splitting, os-release, variant text, number format, size table, messages, tool assembly and message catalogue tests.

The problem is only the spelling. Most types in the project are lower_snake_case, for example `number_format`, `memory_record` and `resource_store`, and `Case` breaks that. Some exceptions remain, such as `ToolAssemblyItem` and `InterfaceGroup`, so the convention is not universal. These test-local structs are new code, though, and should follow it. I'll use `test_case`. It says what the row is and avoids the bare word `case`, which is a keyword and can't be used as a name.

Each struct lives in a function's scope, so renaming it can't clash with anything outside that test body. Inside each body the name appears in three places: the struct declaration, the array's element type, and the loop variable's type. All three must change together, or the test won't compile. I'm keeping the explicit type in the loop rather than switching to `const auto&`. Explicit types are what the file uses now, and this change should only rename, not restyle. Member names, array names such as `missing` and `cases`, and the loop variable `c` all stay as they are.

One thing to check is that no test in the project already defines or uses `test_case` in a way that would be shadowed. GoogleTest has `TestCase`-related names, but those are CamelCase inside the `testing` namespace, so a function-local `test_case` is fine. In the tool assembly test the array is used after the loop through `cases[0].b`. That expression doesn't mention the type name, so it needs no change. I'll search the whole tree for any `Case` struct I might otherwise miss, so the rename is consistent everywhere.

No new test is needed. The check is that everything compiles and every existing test still passes with the same rows and assertions, which shows the rename changed nothing in behaviour. Trace messages such as `SCOPED_TRACE(c.what)` and the `<< c.name` streams stay the same, so failure output reads as before.